Turning on launch at login can leave a broken autostart entry. If the machine loses power partway through enabling it, the .desktop file can end up half written, and the enable call may not report that anything went wrong. After a restart, the entry should be either exactly what was there before (an older entry, or no entry and no folders at all) or the complete new entry, never a torn one. Whenever a crash cuts enabling short, the call should answer with the error "failed to write the autostart entry". This must be provable step by step in tests, not only against a real disk.

Today the autostart extension is built from just an app name, and one of its tests works against a real folder it creates and then deletes with remove_all. Because it writes the real disk through the standard library, nothing can stop it between steps. I cannot check what happens if power goes out after the file is truncated but before the new text lands, or after a rename but before the folder is synced. The likely cause of torn entries is that the entry is written in place, with no temporary file, sync or rename, and without going through the shared file-system layer the backup and store code already uses.

I plan to give the autostart extension a file system to work through, as the backup and tray-asset code already does. That layer is moving out of data_backup into its own file_system namespace. Its memory version can fail on demand, crash before the Nth changing call, and restart to show what a later start would find. The write becomes an atomic replace made of separate changing calls. Over an existing entry I expect six of them. When neither the config autostart folder nor its parent exists, two folders must also be made and synced, which adds four and gives ten. The test pins both counts, so a change to the sequence is noticed on purpose.

I could instead add fsync calls around std::ofstream and leave the test on the real disk. That would never exercise a crash at each step, and it would keep a second, private way of writing files beside the shared one. Running everything through the shared interface lets the log appender's new crash test and this one use the same tool.

The edge cases are where the crash lands. If it comes before the rename, the old entry (or nothing) must remain. If it comes after the rename but before the folder sync, a restart may show either old or new, and both are acceptable. Whatever the outcome on disk, the answer must be an error whenever the memory file system reports it crashed, with the exact text "failed to write the autostart entry". Letting the step counter run one past the last step covers the no-crash run, which must answer json and leave exactly the new entry. The new entry must contain "X-GNOME-Autostart-enabled=true". I run the whole loop twice, once over an older entry and once from empty, because creating folders is only part of the second run.

Other code has to change too. Result and make_error now live under base, so the setup lambdas in this file must return base::Result<void> and use base::make_error. The test also needs the memory file system header and <optional>. It points XDG_CONFIG_HOME at "/config" with setenv so every path lands inside the memory file system. That setting stays for the rest of the process, so the other autostart tests probably need a look to make sure they set their own value.

The test should pin down these things: the changing-call counts for both cases, an error answer with the exact message on every crashed run, old-or-new content after restart, and the unchanged success result when nothing crashes.